The startup benchmark gives wrong results when another kr2-corvane instance is running on the same machine, for example a test run beside it. Our launched instance sees the single-instance socket, exits as "already running", and the timing is bogus. Measurements should be isolated from other instances.

Right now main in the startup benchmark reruns itself under an Xvfb server when KR2_BENCH_STARTUP_XVFB is unset, so the display is private. Then it checks that kr2-corvane is built and measures it. The X server is private, but the program's single-instance socket probably is not. If a test run or some other kr2-corvane is alive, the instance we launch can find that socket and exit as "already running". That distorts or voids the measurement. I want the benchmark to have its own network namespace, which should keep that socket apart. I will call unshare(CLONE_NEWNET) once in main, right after the Xvfb re-exec check, so every program measured afterwards runs in the same namespace. The X server is reached through its socket file, so it probably stays reachable. This needs sched.h.

The edge case is permission. Creating a namespace usually needs root. Without it, unshare fails, and I want the benchmark to carry on in the shared namespace, not abort, because the isolation is best effort. So a failure is silently ignored, with a comment that says so. A test would run the benchmark while another instance is alive and check, as root, that startup is measured normally. It would also check that an unprivileged run still completes.